A board's PCI location ("03:00.0" style) is formatted in several separate places: the CLI board table, the board JSON output, the driver call trace, and the list of unreported boards in board selection. Each place builds the same text by hand with its own buffer, and the buffer sizes already differ. Any future change to the format would have to be made in every copy and could leave them inconsistent. The slot text should come from one shared place, so every output shows the same bus:device.function form.

Today PciAddressOf and BoardJson in this file each call snprintf with "%02" PRIX32 ":%02" PRIX32 ".%" PRIX32 into a local char array. The call trace's WrittenText does the same for ZEVADRIVER_GET_BOARD_PCI_LOCATION, and SelectedUnreported in board selection does it too. The buffers are 40, 32, 48 and 16 characters. Sixteen is tight: a function value of up to eight hex digits plus two wide bus and device fields only just fits, and larger values would truncate silently. The underlying need is a single formatter that returns a std::string, so no caller picks a buffer size.

I'll add a small host-level helper, PciSlotText(bus, device, function), in a header host/pci_slot.h and include it from all four users. It sits in host rather than cli because call_trace and board_selection are host code and should not reach up into cli. The comment that explains the upper-case format moves to the helper's declaration. In BoardJson, the text buffer is still needed for the pciId vendor:device string, so it stays. In board selection, location becomes a std::string that is empty when bus, device or function is missing, which matches the old empty char array. The cinttypes and cstdio includes in these files are probably still used elsewhere, so I'll leave them.

A test should fix the output exactly: zero-padded two-digit upper-case bus and device, an unpadded upper-case function, for example 3,0,0 giving "03:00.0" and 0x1A,0x1F,7 giving "1A:1F.7". It should also check that a large value comes back whole and is not cut off.